When a FrameworkFixture test is the first one the program runs, the QApplication does not exist yet at the moment the language dispatcher is built. The dispatcher watches the application for shown windows, so it is left watching nothing. The fixture should work the same whether it runs first or later.

At present the FrameworkFixture constructor calls ui::testing::testApplication() in its body. Members are built before the body runs, in their declaration order. So host_, database_ and languages_ (the LanguageDispatcher) all exist before the call. The dispatcher hooks into the application to see windows being shown. If no earlier test has created the QApplication, it has nothing to hook into. An earlier test usually creates it, which is probably why this only goes wrong when the fixture runs first.

Moving the call to the top of the member initializer list would not work, because initializers still run in declaration order. Instead I declare a QApplication& member, application_, bound to testApplication(), ahead of host_. That way declaration order guarantees it is built first. The body call and its include in the source file go away, and the include moves to the header. A good test runs a fixture test alone as the program's first test and checks that the dispatcher reacts to a shown window.